The insert-page dialog's setup restates behaviour Qt already provides, and similar leftovers sit elsewhere in the app. This redundant code should go so the dialog reads plainly, while editing, undo and OK/Cancel handling keep working exactly as they do now.

In the CInsertPageDlg constructor, m_pPage is a QPlainTextEdit. Calling setUndoRedoEnabled(true) on it only repeats QPlainTextEdit's default, so it does nothing. That undo is the editor's own, not the dialog's Undo button (m_pUndo), which stays as it is. The ok->setDefault(true) call also looks unneeded. OK is the first push button created, and Qt's autoDefault handling in a QDialog probably makes it the button that Enter triggers when nothing else claims the key. I still need to confirm that dropping the call changes nothing the user can see. While the caret is in the page editor, Enter inserts a newline either way.

This is part of a wider tidy-up. In CMainFrame, m_pRecentSeparator is stored but apparently never read. OnInsertInto has a repeated pagelet check that is probably redundant and needs a look. CHelpWindow has four duplicated connects. A test should confirm that typing and Ctrl+Z work in the page editor and that OK still accepts the dialog.